The run report's timeline puts one point in its SVG polyline for every volume. A long run can have hundreds of thousands of volumes, far more than the plot has pixel columns, so the page grows with the length of the run. Most of those points draw over one another and add nothing. The polyline should stay bounded by the plot's width and not by the volume count. It must still draw the same stroke, so that a single spike or dip in one volume stays visible.

Right now panelSvg walks the volumes and appends one "x,y" pair per defined value to the current polyline. A run of undefined values flushes the stretch and starts a new polyline. The x is fixed(columnCentre(v, volumes)), so once there are more volumes than the plot width can separate, many consecutive volumes format to the same x string. Each of them still costs a point. Simple decimation, such as keeping every nth volume, would shrink the output but could drop a one-volume spike, and catching those spikes is why the plot exists.

My plan is to gather the y values of consecutive volumes that share a formatted x. When the x changes or a stretch ends, I close the column by emitting its first, lowest, highest and last values, with the min and max taken in volume order. A polyline through those four draws the same vertical extent and joins to its neighbours the same way. A column holding a single volume gives four copies of one point, so before appending I skip any point identical to the previous one. That keeps short runs at one point per volume, as they are now. The flush must close the pending column before writing the polyline. I also append the big points string in pieces rather than concatenating it into a temporary. For the same reason, timelineSection should append the JSON data in pieces instead of building one large string.

The test feeds 200000 volumes of a sawtooth with one +10 spike and one −10 dip. It pulls the points attribute out with find and istringstream, since std::regex recurses too deeply on a string that long. It checks that there are at most 8901 distinct x values (890 px at tenth-pixel precision), at most 4 points per x, and exactly one point at each of the overall min and max y. The sawtooth's own extremes repeat in every column, so that last check is what proves the spike and the dip survived.